The transcoder lacks several ffmpeg-style options. Users cannot force a particular decoder per media kind on an input. They cannot seek an input to a start time before decoding. They cannot run a frame-processing plug-in ("vhook") on decoded video, and they cannot deinterlace. Codec names that follow the legacy naming are also not resolved. We want these options to work and to fail with clear error messages. Command lines ported from older ffmpeg usage then run without manual rewriting.

The internal state header currently gives each TInputFile only an index, a stream count and a no-packet flag. It carries no per-input decoder choice and no seek position. The shared State has no place for loaded plug-ins either. Per-input choices such as a forced video, audio or subtitle decoder belong on TInputFile as three codec pointers. A null pointer means automatic selection. The seek target goes there too, as an int64_t with 0 meaning no seek. State then keeps the vector of loaded plug-ins and a flag saying whether any are active, so the video path can skip the hook call cheaply.

For the vhook plug-in I am defining a small C-style contract: a picture struct with four data and linesize slots, and function pointer types for Configure, Process and Release. I pick plain function pointers over a C++ interface because the plug-ins are shared libraries resolved by symbol lookup. Each TPluginHook owns its ctx and has to be released exactly once. ReleasePlugins is the single path for that, so teardown must call it even when Configure fails partway through.

Several helpers need declarations visible across translation units. LookupCodec returns nullptr for an empty name. For a name it cannot resolve it throws FFmpegException and also leaves the message in the error string. ApplyCodecParams skips names the codec does not recognise instead of failing. EnginePreviewMutex is declared here as well. DeinterlaceFrame returns false for anything other than planar 8-bit input, so callers can warn. The loader tables need the extra av_* and sws_get_class symbols. Tests should pin down the empty-name behaviour, the exception on an unknown codec, the false result on non-planar frames, and that plug-ins are released on error.